Some source lines run past the project's line-length limit, and the formatting drifts between files. Examples are the long case tables and SCOPED_TRACE messages in the window-size and table-geometry tests. The code, including the tests, should follow one consistent style: wrapped long lines, one-line function bodies expanded, and access specifiers indented. This keeps diffs clean and makes future automated formatting a no-op.

The window-size test declares its `cases` array of size, client size and scale on a single line that is longer than the column limit. In the table-geometry test, a SCOPED_TRACE call splits its `testing::Message()` stream at an awkward point, with the continuation aligned far to the right. Neither issue changes behaviour. The fix is to re-run the project's formatter over the whole tree rather than hand-edit single lines. A hand edit would leave the other files inconsistent: one-line functions like `IsRed`, `protected:` at column zero, `case` labels with a `return` on the same line. Those files get the same treatment.

For this file the result is purely mechanical. The initializer list breaks after the opening brace, and the message stream breaks after `testing::Message()` so that each `<<` chunk packs onto the continuation lines. The values in the cases and the traced text must stay byte-for-byte identical. No new test is needed. The existing WindowSizes and TableGeometry tests should simply still compile and pass unchanged.